Reading from the logger needs a defined outcome when a stored exception day is not a real date, such as 29 February. The read should fail with a clear error, still show the cars already read, and leave the settings marked as not loaded.

The read flow pulls cars first and exception days later, so an exception day that cannot become a date fails partway through. The user should get the "Invalid argument to date encode" error, and `readFromDevice` should return `ReadOutcome::ReadFailed`. The cars already read should stay in `state.cars`, the editors should be filled once through `context.settingsRead`, and `state.settingsLoaded` should stay false so that a later save still asks before it overwrites the device. I need to check that the current flow really behaves this way and does not, for example, clear the cars or skip filling the editors. Testing the date conversion on its own would not show how that failure reaches the UI state, so I test it through the whole read flow.

For the setup, `openWithConfiguration(5)` followed by `state.connection.writeExceptions` stores one interval whose first fields are 2, 29 and whose end fields are 3, 1, with the name "Leap". The write must return 0, or the test proves nothing. I count calls to `settingsRead` rather than only checking that it ran. The test should pin the outcome, the exact error text, two cars, one editor fill, and `settingsLoaded` false. Nearby test files only get formatting and include-order changes.